Recording a run of link checks into the history store gets slow once a run holds many links, and reading the history back (the list of links whose status changed and the latest check of every link) slows down as the history grows. Every check now costs its own round trip to keep each link's last two checks up to date, and the reads fetch and decode far more than callers need. Saving a run and loading the change list should stay quick on large histories, with exactly the same stored data and the same results as today.

Today `record` opens a `BEGIN IMMEDIATE` transaction and prepares two statements. For each check it runs the insert into `checks`, then runs the upsert into `latest` with `insert.lastInsertId()`. That moves `previous_id` to the old `last_id` and stores the new id. So a run of N checks costs 2N statement executions. `openConnection` leaves SQLite at its default `synchronous` and cache settings, so each commit pays for a full sync and the index on `latest` by link may not stay in memory during a long run.

For `record` I keep the inserts in the loop but move all the `latest` bookkeeping into one `INSERT ... SELECT link_id, id FROM checks WHERE id >= ? ORDER BY id` with the same `ON CONFLICT` clause. To know where the run starts, I read `COALESCE(MAX(id), 0) + 1` right after `BEGIN IMMEDIATE`. We already hold the write lock at that point, so no other writer can slip rows in between. New ids are never below that value, whether or not the table uses AUTOINCREMENT. The `ORDER BY id` matters. If one link appears twice in a run, its rows are upserted in insertion order and `previous_id`/`last_id` end up exactly as the per-row version left them. The `WHERE` clause also keeps SQLite from mistaking `ON CONFLICT` for a join constraint. I call `finish()` on the MAX query so it does not hold a read cursor open during the inserts. If an insert fails, or the prepare of the `latest` statement fails, `ok` must end up false, and the existing error path picks the message from `insert` or `latest`. If the MAX query itself fails, `firstID` falls back to 1. I need to check whether that should abort the transaction instead of carrying on.

Each connection gets `synchronous=NORMAL` and `cache_size=-16000`, which is a negative value and so a size in KiB rather than pages. NORMAL is only harmless if the database really runs in WAL mode. I must confirm the journal mode is set to WAL where the schema is opened, and that setting these pragmas on a read-only connection does no harm.

In `changes()` the query joins every `latest` row that has a previous check to both checks and hands them all to the C++ side. Most links have not changed, so I add `WHERE a.result != b.result OR a.followed != b.followed`. This is only correct if `LinkChange`'s rule can never report a change when both fields are equal, so I still need to look at that rule. The filter must be a superset, and the final decision stays in C++. If either column could be NULL, `!=` would drop the row, so I should confirm both are declared NOT NULL.

`latestChecks()` currently selects every column and runs `recordFromQuery`. I narrow it to `link_id`, `checked_on`, `result` and `followed`, and I decode them by hand. The callers of `latestChecks` need checking, to make sure none read the other fields. I also need to confirm that `checked_on` is stored as seconds since the epoch and that `recordFromQuery` builds the `QDateTime` the same way. Otherwise a time-spec difference could creep into comparisons.

Tests should pin down a few things. Recording two runs must leave `previous_id` and `last_id` on the right checks. A run that contains the same link twice must end with the later check as last and the earlier one as previous. A link seen only once must have no previous check and must not appear in `changes()`. `changes()` must still list links whose result or followed flag flipped, newest first, and must omit unchanged ones. `latestChecks()` must return the same link, time, result and followed values as before.